When a designer picks an instance (a location on the variation axes) in the Variations window, the glyph editor takes no notice of it. The editor draws only the default master, so there is no way to see how the glyph being edited looks at the chosen location while editing it. The editor should draw that instance as a thin grey outline behind the default master. The default master should stay the filled, edited outline, so edits can be judged against the varied shape without switching windows. When no location is chosen, or the glyph does not vary, nothing extra should appear.

Today Rebuild picks the outline to draw: the drag preview copy while a drag redraws as it moves, otherwise Ops->Outline(). It feeds that outline to PixelGlyph and fills and strokes it in black and silver. Nothing in the editor reads the location set in the Variations window. That location is held on the font as Font.DrawLocation, so the editor already has what it needs to draw it from. The need is purely a missing display.

My plan is to build a TGlyphInstancer from the font and Font.DrawLocation. If it reports Active() and Simple() can vary this glyph's outline s, I stroke the result. I do that before the default master is filled, so the black fill paints over it and the instance reads as "behind". I pass the same s that is about to be drawn, preview copy included. That way, during a drag the grey outline is computed from the moved points rather than the document's. I still need to check whether Simple uses the points it is given or only the glyph number. I use a separate TPixelCoordinatesGlyphSimple rather than reusing PixelGlyph, because PixelGlyph accumulates polygons for the master. I copy its scale, origin and clip rectangle so both outlines share one coordinate frame. I only stroke, using a new grey constant slightly different from kGray, and keep fill and selection drawing tied to the master. Only the master is editable.

Edge cases are these. An empty location skips the instancer entirely. An outline with no points is skipped, as it already is for the master. An instancer that is not active, or a glyph whose variation data does not fit, returns false and draws nothing. AddOutline or BuildPolygons failing, for example when the varied outline falls outside the clip, also silently draws nothing. The clip rectangle passed to the stroke matches the master's, TPixelRect{-1, -1, w, h}.

Alongside this I am replacing the bare integer tool modes with a TToolMode enum in the tool machine header. The numeric comment listing modes 0 to 11 goes. SetToolMode(0) becomes TToolMode::Idle, and the "!= 11" check around the selection frame in PaintArea becomes TToolMode::NewContour. The form's ToolMode, SetToolMode and LastToolMode follow the new type, as do the mouse, drop and overlay checks and the zoom button in the editor commands. This renaming does not change behaviour, but every comparison against a literal has to be converted or it will not compile.

A test should set a DrawLocation that moves a point of a varying glyph. It should then check that the rendered target has kInstanceGrey pixels along the varied outline while the master's fill is unchanged. With an empty location, or a glyph without variation data, the image should match the current output exactly. The tool-mode tests should still pass with enum values in place of the numbers.